When a screen becomes active, the element under the pointer is not hovered until the mouse moves again. Activating a screen should re-apply the last pointer position the screen saw, so hover state and hover commands appear at once. A silent activation should leave hover untouched.

Today an inactive screen ignores CPInterface::OnMouseMove, so m_hovered stays invalid. Activate(450) then leaves m_hovered invalid until the mouse moves again. A user who opens a screen with the cursor already over a button sees no hover feedback. I want Activate to replay the last known pointer position through the normal mouse-move path. That path should set m_hovered and send the usual HUD commands, a mouse_move with normalized coordinates followed by mouse_button_over for the element. ActivateSilent(450) must not replay anything, because it is meant to change state without side effects. The comment I'm adding to the test says the replay applies when there is no input task, which probably means an input task would supply the position itself. I still need to check how that case is handled.

The test deactivates the screen, moves the mouse to 120,120, and checks that nothing is hovered. It then activates silently and expects still nothing. It deactivates again and drains the hud with Take. After a normal activation it expects "under" to be hovered and exactly the two commands. So the screen has to remember the pointer position even while it is inactive.